Setting a window's caption font to one that cannot be made, such as a size below 1, an empty name or a font that is not installed, leaves the title bar with no text at all. Such a request should be refused whole and report failure. The caption's existing font name, size and colour should stay untouched, as the status bar style already does.

Right now SkinEngine::setCaptionFont only checks that the window is registered. After that it copies whatever name, size and colour it is given straight into the SkinWindowRecord. A zero or negative size, or a family name that GDI+ cannot create, ends up stored, and the caption text is probably just not drawn. setStatusBarStyle already guards against the same thing: it refuses a size below 1 and checks the name through a fontInstalled helper. That helper sits in an anonymous namespace in the status bar code, so the caption code cannot reach it. I plan to move it next to the glow text drawing as a public FontInstalled declared in glow_text.h, and call it from both places. That is better than copying it. The checks have to run before any field is written, so that a bad size cannot slip through together with a valid colour, and no part of the caption changes.

The test should skin a window and try sizes 0 and -4, an unknown name and an empty name. It should also try a good name with size 0 together with a new colour. Each call must return false, and the record must still hold "宋体", 12 and 0xFFFFFF. A final call with size 1 should succeed, which pins down the lower bound.